The code that clips a rectangle to the cover's bounds is written out three times: in paintRect, in mayPaint, and in the check of whether every cell a rectangle meets is full. The three copies should share one definition of "the part of a rectangle inside the bounds", with the same clipped area and the same "nothing inside" rule. Then the next change cannot let one copy drift from the others, and behaviour stays exactly as it is.

Today paintRect and mayPaint each take the rectangle's left and top, clamp them to left_ and top_, and make them relative to the corner. They clamp right and bottom to width_ - 1 and height_ - 1, and return early when x0 > x1 or y0 > y1. The cell check in the header does the same, but from x0, y0, x1, y1 it already has, probably r's edges taken relative to the corner for its fast path. It clamps those to 0 and the size and treats an empty result as "nothing inside", so all cells count as full. max(r.left(), left_) - left_ equals max(r.left() - left_, 0), so all three copies compute the same area. Folding them into one helper in the class changes no result.

I want a small struct with x0, y0, x1, y1 and an empty() test, returned by one const function taking a QRect. A free function taking the bounds would also work, but it needs left_, top_, width_ and height_ passed in on every call. The cell check keeps its quick path and uses the helper only for the general loop. Each caller keeps its own early return: 0 in paintRect, a plain return in mayPaint, true in the cell check. Tests should cover rectangles wholly outside on each side, rectangles straddling each edge, and rectangles exactly on the bounds. In each case painted counts, maybe-bits and the full-cells answer should not change.